When the audio output device disconnects, a streaming voice still reports free buffers and accepts queued PCM. Anything feeding it keeps pushing data that never plays. A disconnected device should make the stream look full and refuse data, so producers stop and can give up.

Today StreamVoice::FreeBuffers returns zero only when there is no source. Otherwise it reclaims processed buffers and reports the free count. Queue rejects data only for a missing source, a zero frame size, empty input, or input that is not a whole number of frames. Neither checks whether the context behind the source is still connected. After a disconnect, the source probably stops consuming, or behaves oddly. A producer loop that polls FreeBuffers and calls Queue would keep spinning. Queue might also count the stopped state as a starvation and try to restart playback.

The base Voice gains a DeviceLost helper that expects the lock to be held. It is true when a source exists and the context is no longer connected. A locked IsDeviceLost wraps it for callers. Both stream methods already hold the lock, so I call DeviceLost directly. Calling IsDeviceLost there would try to take the lock a second time.

I put the check next to HasSource, before ReclaimProcessed and before the starvation logic. That way nothing touches the dead source, and a lost device is not counted as a starvation.

Tests should simulate a disconnected context. They should pin that FreeBuffers returns 0, that Queue returns false even for valid frame-aligned PCM, and that the starvation count does not increase. Other feeders of the stream probably still need a look to make sure they react to these results.